The Options dialog carries its German text inline, next to each English string, by way of small helpers that pick between the two by the current language. Message boxes, GPIO function lists, file dialog filters and path warnings all do this. So the dialog can never get a third language or have its wording fixed by a translator, and it sits outside the project's ordinary translation files. The dialog's strings should go through the normal translation machinery, keyed on the English text, while German users still see the same German wording as today.

Today this file has a local tr2(english, german) helper. It returns QString::fromUtf8 of one of its two arguments, depending on isEnglish(). A sibling file has a near-identical optionsText helper that is declared in a shared header so the page builders can use it. gpioFunctionList builds its OFF entry, the PLAY/STOP Channel prefixes and the input-only actions (STOP All Channels, Next Preset, and so on) through tr2. cmdSave_Click uses it for the "settings file could not be written" error and for the askAboutPath titles and complaints about the playlist file, the playlist directory and the sound directory. btnNew_Click uses it for the FTP-list-full message.

The problem is that the translations live in the code. Nothing can extract them into a translation catalogue, and adding a language means touching every call site. Options is a Qt object, so Options::tr already exists and gives a stable context to every string in the dialog. I'll replace each tr2 call with Options::tr on the English text. Inside member functions like cmdSave_Click a plain tr would do, and I use it in one place. In the free function gpioFunctionList and in the page builders the qualified form is required, and using it across the board keeps a single context. Then tr2 goes away here, and optionsText goes away along with its header declaration.

I'm not keeping the two-argument helpers as a wrapper around tr. The German would then survive as dead arguments and could drift from the catalogue. I'm also not giving each page builder its own context, because the .ts entries would scatter and the existing German strings would need re-keying.

There are edge cases to watch. Concatenated pieces such as "PLAY/STOP Channel " plus a number, and "FTP List full." plus a space, the count and " entries used!", keep their exact leading and trailing spaces. They are lookup keys now, and the German catalogue entries must match them byte for byte. Switching to placeholders with arg() would be nicer, but it would change the keys and the resulting text, so I'm leaving that alone. "is not a valid pathname!" is used twice under one key, which is fine. Strings like "X-Keys F" and "Wave Editor (*)" were never translated, and they stay QStringLiteral.

Behaviour now depends on a loaded translator rather than on isEnglish() at call time. The German text only shows up if the German catalogue has these entries under the Options context. I still need to check that it has all of them, including the message box captions and file filters. The catalogue has to be loaded when the language changes. The lists are still built once, so a later language switch does not rebuild them. But a test or caller that only sets globals().Language no longer gets German text.

So the test that checks lists are built in the language of the moment has to call languageLayer().loadTranslation after setting Language to deutsch, before opening the dialog. It should still pin entry 1 as "START/STOP Kanal 1" and entry 0 as "AUS (keine Funktion gewählt)" after switching back to english. The test should then reload the English translation at the end, so later tests don't inherit the German translator. A check that the English strings come through unchanged when no catalogue entry exists would also be worth having.